Every tile that shows a frozen picture repaints itself once a second, and so does each such tile separately. Its marker names the time the picture came, so after the first repaint nothing on screen changes. With many channels stalled, the window keeps repainting tiles for nothing. The one repaint that matters, the moment a live picture becomes frozen and must be dimmed and marked, is not done in a deliberate way. Wanted: a frozen tile is repainted once, when it freezes. Fresh tiles are left alone. Nothing waits at all while no live picture is on show.

Today the tile handles its own frozen state. The header comment says a tile that shows a frozen picture repaints itself every second, and the old constant kAgeRepaintMs of 1000 drives that. The existing test, FrozenTileRepaintsItselfToKeepItsAgeCurrent, pins this behaviour: it sets the clock five seconds past the picture and waits for at least two more paints. But the marker reads "No picture since <time>" and names the arrival time, not an age. A frozen tile has nothing to update, so once it is frozen every repaint is wasted work.

What does need a repaint is the moment a live picture crosses kFrozenPictureAge. After that no new picture comes and the status does not change, so without something scheduled the tile would stay undimmed. I want one shared watcher for all tiles, not a timer per tile. It should keep each watched tile with its due time and sleep until the earliest one. When it fires it repaints only the tiles that are due. A tile reports how long it has left through a new timeUntilFrozen(). That value is nullopt when the channel is not live or has no picture, so such tiles are never watched. A per-tile timer is the obvious alternative, but sixteen tiles would carry sixteen timers, and one timer lets "armed" mean one simple thing.

Edge cases. A tile gets a new picture and its due time moves later. The timer can stay as it is, fire early and look again, which is simpler than re-arming each time. A tile can be destroyed while still watched, so it needs a destructor that removes itself. The watcher must never be destroyed, because tiles may outlive the application. The due time is clamped at zero for a picture that is already old. A tile that stops painting a live picture must drop out, and when none are left the timer must be stopped, not left idle. I will also expose frozenMarkerTimerArmed() so a test can see that state.

While I am in the paint path, overlay fonts are rebuilt on every paint. I will cache them by size and weight in a map that is never freed, used on the UI thread only. Some of the related test scaffolding also pins that pictures from several channels share a window repaint pass.

The test replaces the old one. It uses two live tiles: one with an injected clock at 2.9 seconds past its picture, advanced to 5 seconds, and one whose clock is held at the arrival time. I expect the following. After both first paint, the timer is armed and the first tile is not frozen yet. After the clock moves, the first tile repaints and showsFrozenPicture() is true. The fresh tile's paint count is unchanged, and the timer stays armed for it. Then the fresh channel goes to kStatusNoSignal and repaints as a status tile. No live picture remains, so the timer must be unarmed. The PaintCounter filter moves to file scope so both tiles can use it, and cleanup resets the tiles before clearing the records.

I am also adding a separate check that a picture decoded at the tile's exact size is drawn pixel for pixel. It uses one-pixel stripes that vary by row and column at 160×120 and 640×480, and compares the rendered tile against the converted front picture. An off-by-one stretch would show up as a doubled stripe. This test needs the display's convertPicture with a planned target.